The X11 popup menu and message box each copy their cairo surface into their own pixel buffer, row by row, before presenting it. This duplicated padded-row unpacking should live in one shared place so both dialogs present a cairo surface the same way.

Today X11PopupMenu::paint flushes its cairo surface and resizes its own pixels_ vector to width_ by height_. It then memcpys each row out of the surface data, honouring the surface stride, and hands the unpadded buffer to presenter_.present. X11MessageBox::paint repeats the same block word for word. Each class carries a pixels_ member and a <cstring> include only for this. I want the presenter to accept a cairo image surface directly and do the flush, stride-aware copy and present itself, keeping one reusable buffer. I could instead have present take a stride argument, but the pixel path probably assumes stride equals width, so converting in one spot is simpler.

The surface's own width and height should drive the copy, not the caller's fields. It should bail out on null data or a non-positive size. The present must happen before cairo_surface_destroy. The pixels_ member, and <cstring> where no longer used, go away from both classes. A test should check that a surface whose stride exceeds width*4 reaches the window with its rows intact.